When a member pastes text with line breaks, tabs or hidden control characters into a chat room's entry, the entry cleans it into one line. Undo does not reliably take that cleaned paste back as a single step: the member cannot count on getting back exactly what they had typed before the paste. Undo from the Edit menu or with Ctrl+Z should remove the whole cleaned paste in one step and leave the earlier typing untouched. Nothing should be sent while this happens. Members expect paste and undo to work here as they do in any other text field.

The entry's validator already turns breaks and tabs into blanks and drops the other controls. When a paste is rewritten before it reaches the line edit, the edit's own undo history probably records something other than one insertion. It may record the raw text, or a replacement in several pieces, or nothing usable. The fix belongs in the entry's clean-up path, so that a cleaned paste enters the history as one step. That has to hold whether the paste comes from the paste key, from Shift+Insert, from the Edit menu's Paste command or over a selection. Typing after the paste must stay a separate step. Redo should restore the cleaned text, and the cursor should return to where the earlier typing ended.

A unit test on the validator can check each paste route with undo, redo and cursor position on a bare line edit. That does not prove the real program behaves the same way. The real entry gets its text from a clipboard owned by another program, through the window system's own pointer and keyboard. Its Undo can also come from the room window's Edit menu rather than straight from the line edit. So I am adding an end-to-end case to the existing pasted-chat-line tests. It uses the same display clipboard and real input members as the other cases there, and I am extending the file's opening comment to cover undo.

The case fills the clipboard with "two\r\nlines" followed by a \x01. It clicks into the entry, types "typed ", pastes, and checks that the entry holds "typed two lines". The CR LF pair becomes a single blank and the control is gone. It then undoes and expects "typed " again. It runs through two pairings, Edit > Paste undone with Ctrl+Z and Ctrl+V undone with Edit > Undo, so each paste route and each undo route is used once without doubling the run time. Between rounds it clears the entry with Ctrl+A and BackSpace and asserts that the entry is empty. That way the second round does not start on leftovers.

At the end it checks that the other member heard nothing, because no Return is pressed in this case. It then quits the driven client the same way the other cases do.